The outpatient patient list form sets the hourglass cursor and turns off grid redraw by hand, then resets both at the end. If anything throws after the query, such as while binding or formatting the grid, the form can be left with a stuck hourglass and a grid that no longer repaints. The cursor and redraw state should be restored on every exit path, matching the other search forms.

Right now `LoadPatientList` calls `setMousePointer(ui::vbHourglass)` at the start and `setMousePointer(ui::vbDefault)` as its last line. The catch block also resets the cursor by hand so the error message box doesn't appear under an hourglass. That catch only wraps the `spPatientList(...).run(...)` call. In the else branch, `grdTable.setRedraw(false)` is paired with a later `setRedraw(true)`. An exception from `setDataSource` or `FormatPatientGrid` skips both resets, so the pairing holds only on the happy path. Other search forms have the same pattern, so I'd rather fix it the same way everywhere than add more try/catch blocks here.

I'll use the RAII guards from `platform/ui/WaitCursor.h`. A `ui::WaitCursor` is built on `*this`, because this form sets its own pointer and not `ui::Screen`'s. A `ui::GridRedrawOff` is scoped to the else branch. In the catch I keep the early reset through `busy.restore()`, so the message box still shows a normal cursor. That means I have to check that the guard's destructor doesn't misbehave after an explicit restore. Redraw now comes back at the end of the else block, after `cmdSelect` is enabled, which is harmless. Tests should cover three cases. On success, the cursor is default and redraw is on. On a query error, the cursor is default while the message box is up. When grid formatting throws, both states are still restored.